The application menu currently lets the player pick commands that do nothing at that moment. The runtime's dialogs (password, pause, player controls, About) can be chosen while no frame runs, during a fade, or while a display driver draws full screen. The game's own commands stay enabled even when no running frame listens for them. These commands should appear greyed until they can act, then become enabled again by themselves. A command the game's events have greyed must stay greyed.

Today UpdateMenuStates, on WM_INITMENU, only sets the sound checks and enables the password and help items when the application has them. The game's enable and grey actions call EnableMenuItem on the menu directly. So nothing ties a command's state to whether the running frame can take it. If I simply greyed the commands in WM_INITMENU, I would clobber the game's own greying, and I could not tell which greyed items to enable again. So I need a record on ApplicationMenu, a heldBack vector of the IDs the runtime itself greyed. If the game has already greyed an item, the runtime leaves it to the game. When an item can act again, only IDs on that list are re-enabled.

The game's enable and grey actions must then go through a new SetMenuCommandEnabled on the WindowHost interface, instead of calling EnableMenuItem directly. When the game enables an item that is held back, it stays greyed until it can act. When the game greys an item, it stays greyed.

HoldBackMenuCommands runs when the menu opens. It also runs from the state machine whenever a step changes the run state, the frame or the frame index, so fades and frame changes update the menu.

A command of the game's own counts as acting when either of these holds. First, the top frame or a sub-application frame has events that take it. Second, a window hook other than the rich-text scroll hook is present.

Tests should pin down these cases: a game-greyed item surviving the hold-back cycle, a held item returning once a frame runs, and the dialog commands greyed during a fade.